The state fuzzer found texts on which the XML parser reads past the end of the text it is given. A multi-byte UTF-8 character cut off at the end, such as a lone lead byte, or a numeric character reference missing its ';' at the end (such as "&#x12" or "&#65") makes it step beyond the last byte. This happens both for host state chunks and for preset files loaded from disk. Such texts should be refused, with the plugin's state left unchanged. Whole multi-byte characters and complete references must still load normally.

The parser moves over a multi-byte character by looking only at its first byte and skipping the bytes that byte promises. It also moves one character further after a numeric reference, assuming a ';' is there. When the text ends inside such a character or reference, the parser steps past the end. Host chunks carry a length field and preset files are read as raw bytes. So what lies past the end is whatever follows in memory. The fuzzer only saw it when those bytes happened not to be zero.

I don't want to change the parser itself, and padding the buffer with zeros would hide the symptom without rejecting the broken text. So I plan a pre-check, `StateXml::isSafeToParse (text, length)`, which walks the bytes up to the given length or the first zero. It fails on any lead byte whose continuation bytes don't all fit before that point, and on any "&#" reference that reaches the end without its ';'. Both entry points need it: `setStateInformation` after it unwraps the host chunk, and `PresetFileActions::loadPresetFile` before it parses the file. Each should bail out without touching the state. I still need to check that those two paths are the only ones feeding text to the parser.

The edge cases are a truncated character inside an attribute value, inside a tag name, and at the end of element content, plus hex references with and without digits and a decimal one with digits. I also need to pin down where the check stops. The host chunk's length counts the terminating zero, and anything after that zero is not part of the text. A check that ran to the full buffer length would wrongly refuse a good chunk that has junk after its terminator.

The test runs each refused text through both the host chunk and a preset file. It asserts that the check returns false and that `stateText` is unchanged each time. Then it loads a name containing two-, three- and four-byte characters and both reference forms. It appends "\xf1&#x" after the terminating zero and expects the decoded name back.